The software mixer is slower than it needs to be. Every output frame of every voice goes through the same general per-frame path, with buffer-end checks and format handling, even though almost all frames sit well inside one buffer. Converting to 16- and 24-bit output also makes a rounding library call per sample. Mixing should cost noticeably less CPU for all source widths, channel counts and rates. The output samples, played-byte counts and start events must stay exactly the same, bit for bit, as the current one-frame-at-a-time mixer produces.

Today RenderVoice walks the output one frame at a time. For each frame it checks whether the head buffer has started and records an event, then reads the head buffer and interpolates between a frame and the next. Near a buffer's end that next frame may come from the following buffer, so the general code has to handle that case. Format decisions (8 or 16 bits, mono or stereo) are also made inside that general body. After mixing, ToSample calls std::nearbyint on every sample before clamping, and the peak tracker in MixInto nests two std::fmax calls per frame.

Most of that work is spent on frames that do not need it. For almost every position, both frames being interpolated lie in the head buffer, so no end-of-buffer handling is needed there. I want to find that stretch once and mix it in a tight loop. InteriorRun does this. It takes end as (frames − 1) shifted into the 32.32 position and counts how many steps stay strictly below it, rounding up and capping at the frames left in the call. It returns 0 when the buffer has fewer than two frames or the position is already past that point. The general path then handles the join exactly as before.

The hard constraint is bit-identical output, so I can't reorder the float arithmetic or vectorize in a way that changes the summation. MixInterior therefore repeats the same computation in the same order: l0 + (l1 − l0) × frac, times gain, added to acc. It is templated on width and channel count, and the format is dispatched once per run instead of once per frame. Any width other than 8 is treated as 16, which is probably all the voice accepts; I should confirm that. There is one extra shortcut. When step is exactly 1 << 32 and the position's low word is zero, frac stays exactly 0. The product (l1 − l0) × 0 is then +0, and adding it to a finite sample that is never −0 changes nothing. So MixWholeFrames can read only one frame, with __restrict so the compiler can vectorize it. Each element is still independent, so no sum is reordered.

In RenderVoice, the head-start check and its event still run before the run is taken, so events keep their frame indices. When acc is null the position must still advance by run × step. After that, i += run − 1 followed by continue lands on the next frame correctly.

For conversion, I clamp first and round after. Both limits are whole numbers, so this matches rounding first and clamping after. RoundEven adds and subtracts 1.5 × 2^23 (2^52 for double). That gives round-half-even, like nearbyint in the default mode, and is exact far beyond the clamped range. It relies on round-to-nearest and on the compiler not folding the expression, so the build flags need a look for anything like fast-math. For the peak, a plain comparison of the two fabs values picks what fmax would, because the sums are finite and never NaN.

The test should pin a hash of the full output, taken from the current mixer, before any of this lands. It should cover every voice path at once. That means 8- and 16-bit, mono and stereo, and source rates below, equal to and above the mix rate. It should also include uneven volumes, chained buffers with a frame interpolated across the join, a scheduled start in the middle of a call, and a buffer ending in a partial frame. It needs an empty buffer, enough level to engage the limiter, and uneven call sizes. The hash must fold in the output samples and the played bytes. It should check both 16- and 24-bit output and a silent run with a null output, and compare the events seen.